When a formatted line written to the analysis report is longer than the fixed internal buffer, the output is silently cut off. This happens with a long file path in the report header. Such lines should appear in the report in full, with the existing newline-to-CRLF conversion still applied.

Right now `OutFile::Printf` formats into a 512-byte stack buffer with `vsnprintf`. It then copies `min(n, sizeof buf - 1)` characters into `text_`, putting a '\r' before each '\n'. When the formatted result is 512 characters or more, `vsnprintf` returns the full length, but only 511 characters survive. The rest of the line, which can be a long path in the report header, is dropped without any sign.

I'm keeping the stack buffer for the common short case. When `n` is at least the buffer size, I format a second time into a `std::string` sized to `n + 1`. A `va_list` can't be reused after the first `vsnprintf`, so I `va_copy` it up front and `va_end` both copies. I'd rather do that than always heap-allocate or pick a bigger fixed size, because a bigger buffer would only move the cutoff. After this the copy loop can run over all `n` characters. A negative `n` still sets `failed_` before anything is read from either buffer. A test should format a line longer than 511 characters that contains newlines and check that it comes through intact, with CRLF endings.